Window tests that read a value out of a page with a script are flaky. If the page navigates while the script is running, the old document goes away, and the test gets a failure or an empty answer. Such a script should run again on the new document. A real error thrown by the script itself should still be reported at once, with its message, so the failing test explains why it failed.

In this fixture, the helper that reads `window.report` calls `browser->RunScript` by hand. It stores the JSON, or the quoted error, into an optional and pumps the loop until something arrives. Other window fixtures repeat the same pattern, and some of them drop the error text. A document torn down mid-call gives a failure that has nothing to do with what the test checks. I'd rather fix this once in a shared support helper than in each copy. That helper retries when the document goes away and passes on the script's own error after a single run. Its answer carries an optional `json` and an `error`.

Here I switch to `uitest::RunPageScript` and expect `report.json`, printing `report.error` when it is missing. I keep the old fallback of parsing "null". The other fixtures get the same switch, with a failure message that also includes the script. A browser test should pin down two things. A script that navigates gets its answer from the new page. A script that throws runs exactly once and its error contains the message.